Reading a text with a very long line or many formatting changes is slow: each character costs a walk from the line's start, so reading grows quadratically with length. The number of formatting runs is also unbounded. Reading should take linear time, cap the runs, keep every character, and warn once.

Today, when TextBase builds its blocks, it hands each character to insert with the cursor. insert finds the cursor's column in the block before it reaches its last step. That step appends the text to the last fragment when the formats match, and otherwise pushes a new TextFragment built from the cursor. While reading, the cursor always sits at the end of its line, so the column search is wasted work, and it repeats for every character. I will move that last step into a public TextBlock::append that takes a CharFormat and the string. It returns true when the string starts a fragment of its own. insert calls it, so editing keeps its behaviour. It first drops an empty leading fragment, so that placeholder does not linger.

The reader then appends directly and advances the column itself. Because append reports new fragments, the reader can count them. Past MAX_FRAGMENTS it reuses the last fragment's format and warns once. A new line that starts with an empty block must still get its own run. A test should check four things: the run count stops at the bound, the warning appears only past it, the joined text keeps every character, and the next line starts a fresh run.